When a large JPEG is decoded to be shown at a smaller size, the whole picture is decoded first, and only then does resampling start. On a machine with several cores, the horizontal resampling pass could already run on rows the decoder has finished, so the two overlap. That needs the JPEG decoder to report its progress as it goes. The result must be identical to decoding and resampling one after the other, and a truncated JPEG must still fail.

DecodeInto runs libjpeg in a function that holds no objects with destructors, so that longjmp out of the error handler is safe. It reads scanlines in batches and swaps RGB to BGR under the platform #if, and on the other branch it only silences the unused `got`. Nothing outside learns how far decoding has got until DecodeJpeg returns. I want to pass an optional plain function pointer plus a context into DecodeInto and call it after each batch with `first + got`, the number of rows now complete. A plain C function pointer keeps the longjmp-safe function free of C++ objects. A std::function would bring a destructor into that frame. The call comes after the byte swap, so a reader on another thread only ever sees finished BGR rows. That also gives `got` a use on both branches, so the `(void)got` can go.

A new DecodeJpegRows wraps this the way DecodeJpeg does. It empties Out first and refuses empty input or sizes over ULONG_MAX. It does not clear Out on failure, because another thread may still be reading rows from it. The header contract says the caller empties Out once nobody reads it any more. Out has its final size before the first callback.

The resampler needs its horizontal pass split into a row-range helper so it can follow the decoder. The test must pin down that the result is equal with one thread and with several, for several target sizes. It must also check that a JPEG cut off halfway fails and leaves the output empty.